There is no way to make a test bank whose last-session chapter has a very long name, as another program may store one. Timing runs need such a bank, ideally from qbank --long-name, with the name consistent across the chapter list, questions and saved settings.

largeBank already builds a bank with chapters, questions and settings. This test expects its first setting to be the "Chapter" of the last session. I will add a helper that renames that chapter to a name of exactly the requested length. The name is the old name, a blank, filler words, and " end" when the gap is more than 4, so the end of the name can be seen. The same rename goes into the chapter list, every question of that chapter and the setting. I rename the existing chapter rather than add a new one, so the program's resume path opens a real chapter with real questions. If there is no "Chapter" setting, or it names no chapter of the bank, or the length is shorter than the current name, the helper returns false and the bank stays as it was.

The test reuses the large bank and assumes its session chapter is chapters[5]. It checks that a length one shorter than that name fails and leaves the chapters unchanged. It checks that 5000 gives exactly 5000 characters with the right start and end, that settings.value(0) now holds that name, and that only that chapter's questions are renamed. Separately, qbank needs a --long-name option, refused unless the bank is --large, and the bench tool needs a --long bank with its own "chapters" table.